The main window says nothing about what is loaded. There is no status line telling which hop or route is open, which library is in use, or the hop's frequency while a hop page is showing. Nothing warns that the hop has edits that have not been saved. Users lose work and cannot tell at a glance what they are editing. Wanted: a status bar that names the hop (or route and hop), the library, and the frequency on the hop pages, and says "Unsaved changes" when there are some. The window should also show its modified mark whenever the hop differs from what was last opened or saved. Save As should be enabled and disabled together with Save.

Right now Session only sets the window title, through updateTitle, and the menu flags and check marks, through refreshMenu. It keeps no record of what the hop looked like when it was last opened or saved. So the window cannot know whether the hop has changed, and nothing ever calls setStatus or setModified on the window. The library and the route have no place on screen either.

For modified tracking I want a snapshot of the hop in the form it is written to disk, so I will compare the hopFileImage bytes. That beats a dirty flag set by each page: I would have to find every path that changes the hop, and a flag stays set even when the user edits a value back to what it was. Byte equality with the last saved image needs none of that. The cost is building the image each time status is refreshed, which is probably small. Session gets a private savedHop_ vector and a markHopSaved method. resetHopAndRoute calls markHopSaved, so New starts out clean. The open and save paths must call it too, and I still need to check those in the shell and file code.

A hop with no file name needs its own rule. Its image will match the empty defaults until the user types, but the user still wants to know it was never saved. So I count an unnamed hop as modified whenever a hop page is showing, meaning any page other than the start panel and the route screen. With a file name, the byte comparison decides.

The status text is built in one place, statusText. It says "No hop" on the start panel. It says "Route: NAME" on the route screen or while a route hop is active, adding ", hop NAME" in the active case. Otherwise it says "Hop: NAME". After that come the library identification, then the frequency with three decimals via formatFixed but only on the radio, basics and form pages, and "Unsaved changes" last. The parts are separated by "  |  ". I call updateStatus from both updateTitle and refreshMenu, because together those cover file changes and page switches. Save As follows app.menu.save rather than getting a new flag. The window side needs setStatus and setModified on MainWindowView and its Qt implementation, where a long status should be elided in the middle.

Tests should check that a freshly reset hop is not modified on the start panel but is once a hop page shows it. They should check that a named hop becomes modified after an edit and clean again after markHopSaved, and that an edit reverted to the saved value reads as clean. The status text should come out exactly right for the start panel, a hop page with its frequency, the route screen and an active route hop, with the separator appearing verbatim.